Every navigation currently costs more than it should. The load-report script runs in the isolated world of each top-level document, and the no-drag-out listener does the same in every frame. So each new document has to build a second script context before it can be parsed. The claim made when the main frame finishes loading also runs in the isolated world, and asking once seems to make the engine create that world in every later document of the window. I want document completion to work without creating an isolated world per document. Each document should still complete exactly once, with its facts, and the page must not be able to read the token or interfere with the report.

Today installLoadReport puts the report script into ApplicationWorld at DocumentCreation. It gives each document a random id through crypto, stores it and a claim function (tavlinClaimDocument) on the isolated world's window, and logs a created message and then a loaded message under the token. handleLoadFinished always calls claimAtLoadEnd when m_completion.loadEnded gives an arrival. That runs ClaimAtLoadEnd in the isolated world, which calls back into the report's claim function. So both the report and the claim depend on the isolated world existing in the document.

That dependency is the cost. The isolated world is built for every document before the page is parsed, and the claim at load end is itself a runIsolated call. As I understand it, once the window has asked for that world, the engine builds it again in each following document. Moving only the report is not enough; the claim must also stop reaching into the isolated world in the common case.

I'll move the report to MainWorld. It still runs at document creation, before any page script. Everything it needs later is captured right away: Reflect.apply, console.log, JSON.stringify, querySelectorAll, the NodeList and Element getters, innerText, the title getter, setTimeout. It calls these only through the captured references and runs in strict mode, and the token lives only in closures. Without shared window state, the id has to be something both worlds can read the same way. performance.timeOrigin is distinct per document and the page cannot change it, so it replaces the random id. Because the isolated world has no tavlinClaimDocument any more, ClaimAtLoadEnd takes the ids and reads the facts itself. That is why its signature gains the ids list. ImportPhoto's ticket is now the id as LoadReport states it.

In handleLoadFinished, an http(s) document with a known id whose load was not stopped is certain to reach its load event, so its report will come. I will wait for it with a single-shot timer of kReportWaitMs rather than asking. If the arrival is still current when the timer fires, I claim it and complete by reading. For every other case I keep the isolated claim: the page called window.stop (handleLoadEnded passes stopped as true), the id is empty, or the origin is not http(s), such as the browser's own error pages. The other callers of handleLoadFinished need checking and should probably pass false.

Two paths can now complete the same document, so both must mark the claim. The Complete and CompleteByReading cases in claimAtLoadEnd, and the timer, call claimCompleted. handleDocumentLoaded returns early when reported says the claim already completed the document, so it does not end the load or complete a second time. DocumentCompletion has to provide claimCompleted and isCurrent, and reported must return a bool; I need to check how its states interact. NoDragOut moves to MainWorld on the same terms, and the renderer watchdog's probe becomes a plain literal in MainWorld so it doesn't create the world either. The header comments describing what runs where need updating to match.

Tests should cover these cases. An http(s) page that completes normally completes once, from its report, with no isolated-world script run. A page that leaves in its load handler still completes. A page that calls window.stop is completed by the claim. If the report never arrives, the document completes by reading after the wait. If the report arrives after a claim, it is ignored. A page that overrides console.log, JSON or querySelectorAll after creation neither sees the token nor changes the reported facts. Two documents in a row get different ids.